The Canvas drawing calls take bare 32-bit integers for colours. A value can be 0xRRGGBB, a BGR colour converted and masked by hand, or ARGB with alpha, and the compiler cannot tell them apart. Colours should be typed, so each call site says which kind it passes and the compiler flags mix-ups. The level render tool's overlay drawing has to keep producing the same output.

Today every Canvas drawing method except DrawPicture (FillRect, DrawLine, FillEllipse, FrameEllipse, Put, Blend) takes a uint32_t. Callers such as the UI painter pass ToArgb(color) & 0xFFFFFF, and Blend reads alpha from the top byte. Nothing stops a BGR control colour from being passed raw. The Label BackColor call looks like it does exactly that. Canvas is being moved to a Pixel type, so this render tool no longer compiles as it is. Its literals, the 0x303030 screen divider, the 0xE01010 track line and the 0xFFE000 / 0x000000 jump markers, are plain RRGGBB values meant to be fully opaque.

I'll wrap each of them in Pixel::Opaque so the intent is explicit. I won't use ToPixel, because that is for the BGR Color values that controls carry, and using it here would swap red and blue. Put and FillRect still OR in 0xFF000000, so the output should be byte-identical. A test should render a level with a script and check the divider, track and marker pixels against the old colours, with red and blue not swapped.